Every call that reads a typed member from the settings JSON says the expected type twice: once as the C++ type it wants back and once as a separate JSON kind argument. The two can disagree, for example asking for a float while passing a string kind, and nothing catches that, so a wrong-type warning could fire on correct config or be missed on bad config. I want the expected JSON kind to follow from the requested value type alone. The readers for message entries and step messages should keep their current defaults and wrong-type messages.

In ReadMessageEntry and ReadStepMessage most members are read through Strict, with the C++ type as the template argument and a JsonKind passed first. That covers text, type, sender, display_scale, display_time and icon. Strings always go with JsonKind::kString and floats with JsonKind::kNumber, and the other readers do the same with ValueOr and JsonKind::kBoolean for bools. The kind never adds anything the template argument does not already say. It is only a second place where a typo can creep in, and the compiler cannot tell a mismatched pair from a right one.

The fix is to have Strict and ValueOr work out the kind from T. std::string maps to a string, float to a number, and bool to a boolean. Then every call site drops the first argument and keeps its default and its WrongType. I thought about keeping the parameter and adding a static_assert that it matches T. That would catch mismatches, but every caller would still have to spell the kind out, so the duplication stays. I also thought about deducing T from the default value, but defaults like "" are character arrays, not std::string. So the explicit template argument stays, and it is the one thing the caller states.

The behaviour has to stay as it is. ReadMessageEntry still passes lost or kUnread depending on chat and on whether type is Notification. The sender defaults to kPluginName, scale to 1.0F, time to 10.0F, and text and icon to empty strings. ReadStepMessage still falls back to the base entry's content and notification look. It also still reads the sender only when members.sender.Present(). Only the way the expected kind is chosen changes, not which default or message each member gets. Types the mapping does not cover should probably fail to compile rather than fall back to some default kind. Whole numbers should keep going through WholeNumberOr, which handles truncation itself.

The same calls appear in the general settings reader, the welcome reader and the countdown look, so all of those callers change along with the helper. While I am there, the text rules from FormattedOnce take a placeholder description string next to the list of placeholder names. That is the same kind of duplication, for example kCountdownFields repeating the names already in the list. So I will probably build that description from the names and drop the separate string. The welcome rule, which sets placeholders from kWelcomeFields directly, then needs it turned into a std::string to fit the field. I still need to check how that field is declared and how the description is worded, so the messages users see do not change.

Line wrapping gets shorter at the call sites. Some statements that were split over two lines, like the sender and scale reads, now fit on one. That is formatting only.

A test should pin down that a string member given a number, and a float member given a string, still produce the same wrong-type report with the same wording and severity as before. It should check that absent members still yield their defaults. It should also confirm that a step message with no sender leaves the inherited sender alone. A bool setting such as HideSuccessMessagesToNonAdmins given a string should still fall back to false with its message. Finally, a compile-time check that an unsupported T is rejected would guard the new mapping.